Today `tindrel still` insists on SECONDS even though the music already fixes when an uninterrupted play reaches a given order and row. That forces the user to work out the clock by hand, and a wrong value gives a frame that no real play shows. SECONDS should become optional, defaulting to the music's own time at that position. The usage text should show it as optional.

Right now the still case in CommandLine::parse calls expect(4, 4). It reads ORDER, ROW and SECONDS, then OUT.png from positional[3], and `seconds` is a plain double. The parser cannot know the music's timing, so it should only record whether SECONDS was given. I make `seconds` an optional and loosen the check to expect(3, 4). SECONDS is parsed only when four positionals arrive, and the output always comes from positional.back(), so "still 12 10 f.png" is read correctly. Once the module is loaded, the program side fills in the missing time from its seek and positionSeconds. I leave the default out of the parser because a zero or sentinel value would hide the difference between "not given" and "given as 0".

The help entry needs to show [SECONDS] and explain what happens when it is left out. The parser tests should pin down a three-argument still with an empty `seconds` and the right output. They should also confirm that a timed still such as -1.5 still parses, and that the help text now shows "tindrel still ORDER ROW [SECONDS] OUT.png".